On Windows, a child program started by the mail client (a token command or an OnNewMail program) should get only its own standard pipes. Today it may receive other inheritable handles the process holds, so those objects can stay open after the client closes them. We want an automated check that a child inherits its pipes and nothing else.

Elsewhere, descriptors are being made close-on-exec on POSIX. That covers files opened in any mode, the directory descriptor used for fsync, and the curl socket to the token endpoint. The xdg-open launch now also goes through the shared process code. On Windows, inheritance works differently. Any handle created with bInheritHandle set goes to every child started with handle inheritance on, unless the launcher limits inheritance to the child's pipes. The Windows test file already covers the token command and the new-mail command. It has nothing for process::RunCaptured and the handles a child ends up with.

I'll add a test that deliberately creates an inheritable event through SECURITY_ATTRIBUTES with TRUE. It then runs the test helper child with a "handle" argument carrying the event's numeric value, using RunCaptured with the timeouts passed there. The helper should report "closed" when the value is not a valid handle in its own process. Child() returns a quoted path, so I strip the quotes before passing it as argv. This needs the process header included. The test pins down two things: run.started is true, and the output is exactly "closed\n". If the output differs, a stray handle leaked into the child. The helper's "handle" mode probably still needs a look, or needs adding, in the child program.